Several test and source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The sources should be brought back into conformance so that the formatter check passes and later diffs stay free of whitespace noise.

In this test file, two statements break the wrapping the formatter expects. In longTextIsCut, the ExchangeDisplay::StoreCommand call sits on one long line. The ternary that builds the expected QByteArrayList for the silent and non-silent cases is aligned under the `?`, which is not how the formatter would break it. The other files have the same kind of drift: over-long argument lists, unsorted includes such as grupy.h, ktory_port.h and QCloseEvent, and trailing comments aligned by hand.

I want a purely mechanical reformat, applied as the formatter would produce it, rather than hand-tuned wrapping that would drift again. The call arguments get wrapped, and the ternary breaks after the `=` so both branches indent together. Nothing semantic may change: the same arguments and the same expected lists, and include reordering must not alter behaviour. The existing tests should pass unchanged. What needs checking is that the formatter reports no further differences, not any new behaviour.